先輩たちの記録 reads the whole history before it opens and fills its table with every past player at once. A club with a long history makes the window slow to appear and heavy on memory. It should open quickly on the newest players and bring in older ones as the list is scrolled down, without changing their order.

Saving a chart picture also needs care. An existing file marked read-only must not be replaced, even when the player has the rights to replace it. A failed write must leave the earlier picture intact. A folder in the target's place must be reported as a failure, once, like other save errors.

Today `PastPlayersWindow` copies `request.history` into `m_history`, runs `past_players` over all of it in the initialiser, sizes its `QTableWidget` to the full player count and fills every cell in a loop. Nothing is lazy. The cost of opening grows with every game ever played, both the reading of all rows and the building of one item per cell. The benchmark only ever had a few games played by the bot. I want it to copy those games under new ids so it can measure time and memory against a large history.

Rather than keep passing a `History` and slice it inside the window, I'm giving `RecordsRequest` two callables. `games(older_than, most)` returns at most `most` summaries, newest first, older than a given game id, or from the newest when there is none. `game_rows(game)` reads one game's rows when that game is chosen. This lets the store answer with a bounded query, so the window never holds more than it has shown. `history` stays for 成長の記録, which only needs the current game. The page size, `kPastPlayersPage`, lives in the header so tests can use it. The window starts with zero rows and asks for the next page when the vertical scroll bar reaches its maximum. A page shorter than `most` means the list is finished. In the test helper, `request` builds both callables over an in-memory `History` using `game_summaries` and `rows_of_game`.

The test for paging needs more players than fit in two pages, so it uses two pages plus 50. Each game's kinnryoku equals its game number, which lets the chart and the ordering be checked against the id. It wraps `games` to count calls. On opening, it expects exactly one call, exactly one page of rows, the newest game at the front, and the chart showing that game. It then pushes the scroll bar to the bottom, processing events between pushes so the table can lay out the new rows, and stops after a bounded number of tries. It expects every player present, in strictly descending order, after three calls in total. The third call is the one that returns a short page. Checking the count makes sure the window neither fetches ahead nor fetches the same page twice.

For saving, `save_picture` currently hands the path straight to `QImageWriter`. A write that fails partway can truncate the picture already there. An owner running as root can also overwrite a file whose owner-write bit is cleared, even after agreeing in the dialog to replace it. I'll check first for an existing non-directory file that is either unwritable or lacks `WriteOwner`, and refuse it with a reason. Otherwise I'll write through `QSaveFile` so the old file survives a failure. I keep direct-write fallback on for places where a temporary file beside the target can't be made. Open, write and commit errors all feed one `why` string, so the warning and the message box appear once, whichever step failed.

The existing single-case test becomes data-driven with three rows: a missing folder, a read-only picture already there, and a directory named like the picture. The read-only row writes known bytes and clears the write permissions first. All rows keep the current checks: exactly one log line naming the path, prefixed with the `zanmato.screens` category.

What differs is the aftermath. The read-only file must still hold its original bytes, the directory must still be a directory, and in the missing-folder case nothing must exist. The directory case is worth pinning because `QSaveFile` has to fail on commit or open rather than quietly replace it. That is probably why the read-only check skips directories.